The chart tests only get SVG output by writing a file into the test directory and reading it back. That adds disk I/O and a temp file to what should be a pure rendering check. Tests should be able to render a chart straight into memory and inspect the bytes.

Today the test helper WriteSvg builds chart data with tool::MakeChartData and calls tool::WriteChart with a path from jtest::InTestDir("chart.svg"). It then reads the result back with jtest::ReadFileBytes. The test only cares about the SVG content, which SvgTexts parses, so the file round trip is incidental. It also ties the test to a fixed file name in the test directory. I am splitting the chart code so that data preparation and drawing have their own headers, tool/ChartData.h and tool/ChartDrawing.h, replacing tool/Chart.h. The helper then calls a drawing entry point, DrawChart, that fills a std::string output parameter.

I keep the EXPECT_TRUE on the returned status, so a rendering failure still shows up. The helper then returns whatever bytes were written. Any other users of the old header probably need their includes updated, which I still have to check. The existing SVG text assertions should pass unchanged, and they now verify the in-memory output directly.